The concurrent-host tests do not yet cover three situations that real hosts create. Some hosts fetch from short-lived threads while the channel is stopped, resized and restarted, and while "Transformation" is switched. Some run a long export on one board, such as a slow "BufferCount" write, while another board's channel is being polled. Some release channels, and reopen one, while other threads are still inside exports. We need tests that catch torn or misdescribed images, stalls across boards, and hangs or leftovers after release. A hang should report which round it happened in, not end in a silent runner time-out.

Right now the concurrent tests drive the adapter with long-lived fetchers. HostFetcher runs one full cycle per call: it waits, reads the attributes, fills the guarded memory with an alternating byte, calls GetImage, and checks the result against what was described. It has no pause between the attributes and the image, so the window in which another thread can stop or resize the channel stays tiny. I'll give HostFetcher an optional microseconds of "host work" that defaults to zero. The existing callers keep their behaviour, and a churn test can sleep for 1 ms in that window.

The first new test runs 24 slots, and each slot starts and joins a fresh thread per round that does one to four cycles. So host threads come and go by the hundreds, and thread ids are probably reused. A control thread stops the channel every 20 ms and restarts it at either 64x48 or 320x240. A switcher writes "Transformation", and the adapter accepts that only while the channel is stopped, so it counts kBusyFeature as an expected answer. The only refusals the fetcher may see are kImageGone and kNotRunning. Anything torn or misdescribed is caught by HostFetcher itself. I'll require at least 64 threads and some images, so the test cannot pass by doing nothing.

The stall test needs a slow board, and the simulator has no way to make one. A real board takes a long time to pin a ring. So the simulator gets a delay injection, RvSim_injectDelay, which CallRecorder sleeps on after it drops its mutex. Only the delayed call waits, and a fault-injection test will pin that down. From the test I reach it through a new SimulatedBoards::control template that looks up the symbol in the loaded controls. I won't link it directly, because the rig loads the library.

With Rv_AllocMemHead delayed by 400 ms, one thread writes "BufferCount" over and over on board B's channel, alternating between 8 and 4. Another thread opens and releases a second channel of board B. Meanwhile a poller times every WaitForIntegration, GetImageAttributes and GetImage call on board A. The longest of those must stay under 50 ms, or 250 ms under ASan or TSan. The test also asserts that the longest export really exceeded that bound, otherwise a pass would prove nothing.

The third test runs up to 25 rounds. Each round opens channels 0, 1 and 3 across the two boards, writes "BufferCount" 7 on each so a new session can be told apart from this one, and starts two of the three channels. Three loopers then fetch and ReadValue in a loop. Once every looper has had an image, or after 10 s, the main thread releases all three handles and reopens one channel. The reopened channel must read "5", which is presumably the default, and that proves the stale handles do not name it. The loopers may see only kInvalidChannel or kNotRunning. After the loopers are joined, expectLibraryIdle checks that nothing is left behind.

A deadlock here would otherwise show up only as the runner's time-out. So I'll add a HangWatchdog: a thread with a condition variable that gets re-armed each round. If a round makes no progress for 30 s, it prints the round number and calls _Exit(3). The destructor stops it and joins it. That needs <condition_variable> and <cstdlib>.